The refusal of a symbolic link at a design's name is covered by its own small test. That test only checks that opening for writing or for replacement throws. It does not check that the link can still be read through, or that the design it points to is left as it was. Every other refused file is held to all of those checks in the "anything but a whole design" test. I want the link case held to the same standard in that test, so one place states what the store does with each kind of file at the name.

Today AnythingButAWholeDesignIsRefusedAndLeftAsItWas loops over a fixed initializer list of leaves: a file cut in its last page, a foreign file, another program's file, and files marked through application_id and user_version. For each leaf it records the bytes and checks readFileVersion. Only the cut file reads, with kCurrentVersion. Then it expects both openForWriting and openForReplacement to throw DesignStoreException, and presumably compares the bytes afterwards. Separately, under #ifndef _WIN32, ALinkAtTheNameIsRefusedForWriting makes a design "a.zvd", links "link.zvd" to it, and only asserts the two throws. So nothing checks that a link is read through, or that a refused write through a link leaves the target untouched.

Rather than growing the small test, I'll fold the link into the big loop. The leaves become a std::vector<std::string> so that, on non-Windows builds, I can create a symlink from path("link.zvd") to path("real.zvd") and push it on. "real.zvd" is the design the test already makes at its start with makeDesign, so no second design is needed. The loop variable becomes a const reference, since it now walks a vector of strings.

The expectation on reads must widen. A link reads like the whole design it points to, so reads is true for "cut-in-last-page.zvd" or "link.zvd". The version check that follows then expects kCurrentVersion for the link too. The two throws stay as they are. The bytes taken before are read through the link, so they are the real design's bytes. The unchanged check probably confirms that neither refused open touched the target. Windows keeps skipping the link, because making symlinks there is not dependable in tests.

The header comment of the big test should take over the parenthetical from the removed test: links in the design's folders, and a FIFO or a folder at the name or at the journal's, meet every road of the save API. A short inline comment at the link should say why it is there: it is read through, but for writing it could lead anywhere. With that in place, the standalone test and its #ifndef block go away. This matches the other test files, where separate refusal tests are being merged into the broader table-driven ones.